The test that covers a taken port on the main form is an empty placeholder that is always skipped. The wanted behaviour: when the chosen port is already in use and the user presses Exec, the error is logged, the form still shows the server as running with a reason in the second status panel, and Stop clears it. This needs a test so that it does not regress.

Right now TakenPortLogsTheErrorAndShowsWhyNothingListens does nothing except call GTEST_SKIP with "needs the HTTP server in StartServer". I'll write the body now, keep the skip in place until StartServer really binds, and then remove it. To get a port that is reliably taken, I'll hold a QTcpServer listening on QHostAddress::Any with port 0, so the OS picks a free port, and type that port number into the form through TypePort. That avoids hardcoding a port that might or might not be free on a given machine. The file then needs to include QTcpServer.

After clicking ButtonExec, the test asserts there are exactly two log lines. The first starts with "exception : EId" and the second ends with " サーバ起動". It also asserts that StatusPanel0 reads "稼動中" and that StatusPanel1 is not empty, which is where the reason nothing is listening should appear. Then it clicks ButtonStop and checks three things: StatusPanel0 goes back to "停止中", StatusPanel1 is cleared, and the last log line ends with " サーバ停止". This fixes the odd but intended state where the form reports running while the bind has failed.